Axle editing behaves according to whichever part of the program triggers it. The template view carries its own rules for adding an axle: the per-kind maximum, where the new axle goes and how the load area or axle spacing gives way. The main window's ribbon commands for adding, removing and grouping axles follow a separate helper and inline checks. These can drift apart, so the ribbon and the view could disagree about what is allowed or produce different vehicles. One set of axle-editing rules should belong to the vehicle itself, and every command should use it.

Right now axle editing is spread over three places. CMainFrame asks the AchsEdit helper whether an axle may be added or removed, and uses it to add or remove one. The grouping command in CMainFrame works on the vehicle's m_nAchsFlags directly: the update handler decides the check state and enablement from the raw flag, a bounds test against MAX_ACHSEN and the axle count, and OnAchsGruppe flips the flag and sets m_bModified by hand. Separately, CQOR1View::AddAchse has its own full copy of the add logic. It has its own GetMaxAchsen, places the new record at 1.31 with the previous record's loads, and when less than 1.3 of load area stays free it pulls the group-split axle forward, down to 1.0, letting the load area grow by the rest. Nothing ties the helper's version to the view's version.

The fix is to move these rules onto CFahrzeug: GetMaxAchsen, CanAddAchse/AddAchse, CanRemoveAchse/RemoveAchse, IsAchseGruppiert, CanSchalteAchsGruppe and SchalteAchsGruppe, with the magic numbers named as constants. I could keep AchsEdit and have the view call it. But the vehicle already owns the axle records, the group flags and m_bModified, and both callers start from a CFahrzeug anyway. With the rules on the vehicle, the vehicle can mark itself modified in one place. The frame and the view then only handle their own concerns: confirmation, selection, redraw and document notifications.

In CMainFrame this mostly means replacing calls. The grouping update handler needs care. With no selection, nAchse is -1, so IsAchseGruppiert and CanSchalteAchsGruppe must return false for anything outside 0 to MAX_ACHSEN - 1. The old enable rule was "set, or not the first record and more than two axles", which only applied to a non-negative index, and the new method has to keep exactly that rule. OnAchsGruppe collapses its bounds check and the flip into one call that returns false outside the range. The manual m_bModified assignment goes away because SchalteAchsGruppe sets it. It now happens before OnFahrzeugChanged rather than after. I still need to check that OnFahrzeugChanged does not clear that flag. The AchsEdit include goes, and once nothing else calls the helper it can probably be removed entirely.

In the view, AddAchse shrinks to CanAddAchse and AddAchse on the edit vehicle, plus the existing redraw and notification steps. The awkward part is the coupling adjustment. The view subtracted m_dKupplungsabstand from the load length when a rigid truck had a coupling load or when the document had a trailer, and it learned about the trailer from pDoc->GetAnhaenger(). The vehicle cannot ask the document, so it has to learn about its partner from its own coupling link. I need to confirm that this link is set wherever the document pairs vehicles, or the add result will quietly change. The old code also incremented m_nAchsanzahl itself, and that now belongs inside AddAchse. CQOR1View::GetMaxAchsen is removed, and any remaining callers move to CFahrzeug::GetMaxAchsen.

Other edge cases to keep: the computed record index has to stay within 1 to MAX_ACHSEN - 1, and only splits between 1 and 5 get adjusted. Removing an axle with two records left clears the second record's group flag. CanAddAchse also refuses a vehicle of reported type 5, so I need to check that the old helper refused it too.

For tests, the template-edit test should load the same sample vehicle twice. It adds an axle through the view on one copy and through CFahrzeug::AddAchse on the other, and compares the record counts, every record's spacing and loads, and the load length. It also checks that the last record sits at kNeuerAchsAbstand and that repeated adds stop at CFahrzeug::GetMaxAchsen. The grouping bounds for -1 and MAX_ACHSEN deserve a small test of their own.